When the host starts a foreign program, it builds the program's command line in UTF-16 and never looks at how that program will read it. A program that reads its line in the system's ANSI code page gets best-fit substitutes, and cmd.exe reads a batch file in the OEM code page. Either way it can end up with different arguments than intended. Launch planning needs to account for the system code page, cmd.exe and the batch file's contents, and the tests' fake platform has to provide them.

Today PlanLaunch gets a LaunchSystem built from three pieces: an ANSI-to-UTF-16 converter, KindOfProgram, and AsCodePageHoldsIt. It only knows the host's own code page, 932. It cannot see how the system's ANSI code page will turn the line into bytes, including best fit, where for example U+00A5 becomes a backslash in 932 and U+FF02 becomes a quote in 1252. It cannot see where those bytes are lead bytes, where cmd.exe lives, or what a batch file actually runs. HostPlatform therefore gets ToSystemAnsi, IsSystemLeadByte, SystemCmd and BatchFileText. LaunchSystem gets a matching pair for the conversion and lead-byte check, a cmd getter, and a batch reader, and HostSession passes through to the platform. SystemCmd always comes from the system folder, never from a search. BatchFileText returns "" when the file can't be read.

In this test file, FakePlatform has to implement the new overrides using the Cp932 helpers: best-fit conversion, lead-byte check, a fixed system32 cmd path, and a configurable batchFile text whose default forwards %* to app.exe. The inline LaunchSystem in FactsNeverChooseWhatStarts needs the three new members, with the batch reader returning empty. That test still has to show that random facts never change which application starts. The fuzz platform needs the same overrides. Further tests should probably cover best-fit characters that turn into syntax, lead bytes followed by a backslash or quote, and unreadable batch files.